The sound test fixture switches SDL to its disk audio driver and points it at a per-test output file, but never puts the environment back afterwards. Any later test in the same process inherits those settings, and any driver or file the user set before running the suite is lost. Each test should leave the audio environment as it found it.

Today SetUp in SoundTest calls CloseSound, then sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to the test's own speakers.raw inside a temporary directory. It also unsets SDL_DISKAUDIODELAY. TearDown closes the sound device and removes that directory, but the two variables remain. A later test that opens audio would still get the disk driver, writing to a path that no longer exists. A value the developer exported, such as a real driver, is overwritten for the rest of the run.

I will capture both values in SetUp before overwriting them and restore them in TearDown, after CloseSound so the device is no longer using them. getenv can tell an empty variable from an unset one, but a plain string cannot once I store it. I will treat empty as unset and call unsetenv in that case, which is close enough for these SDL hints. SDL_DISKAUDIODELAY is only removed and never set by the fixture, so I leave it alone. A test should run a sound test with the variables preset and check they are unchanged afterwards, and likewise that they are absent afterwards when they started unset.